Matching two name lists during a gateway handshake costs more than it should. Both lists are copied whole, and every field gets a fresh lowered copy on each comparison, which means many allocations on a path that runs for every connection. I want the same case-insensitive, wildcard-either-way match without copying the lists or allocating for ordinary short names.

Today jex_lists_match copies both JexFieldedString arguments into locals. It then calls Field(i).LowerCopy() on every left field, and Field(j).LowerCopy() on every right field inside the inner loop. So the right-hand fields are lowered again for each left field, and each lowered copy is a separate string. The results are correct, but the work is wasteful. The rest of this round of handshake changes is cutting allocations too (room made ahead for answer slots, a stack buffer for the onward send), so this function should follow. I'll read each field straight from the list with FieldText, build a JexString for each field as it is compared and lower it in place. Names are short, so they probably fit in the string object's own storage and need no heap memory. I'm not building lowered arrays up front, because that is another allocation per call.

I'm moving the function beside RouteArgs, so this file now includes JexWildcardMatch.h. The old file may no longer need that include, and callers still need to see the declaration; both need a look. The behaviour must not change. A test should cover mixed-case names, a wildcard on either side, empty lists returning 0, and names too long for inline storage.